The start currently moves only one piece of blocking work off the GUI thread, the fontconfig read, and the helper that does it is built for fonts alone. Another cost has turned up that could be done ahead in the same way: opening the session bus, which Qt's accessibility bridge opens and waits for on the GUI thread when the first window is shown. We want one general way to run any independent piece of startup work on its own thread, with the font configuration as just one use of it, and the tests should cover the general form.

Today FontConfigPreload starts a thread in its constructor, and that thread runs a callable whose default is its own static loadFontConfig. wait() joins the thread, and the destructor also waits. If no thread can be started, the std::system_error is swallowed and Qt does the work later. Nothing in that machinery is tied to fontconfig except the class name, the default argument and the static member. So to preload the session bus I would not copy the class. I make it general: Preload takes any std::function with no default, loadFontConfig becomes a free function, and a new connectSessionBus sits next to it. A default of loadFontConfig would hide which work is being preloaded at each call site, so I drop it and make callers say what they are preloading.

The edge cases stay the same. If the thread cannot start, nothing is done ahead and the work happens when it is first needed. Destroying a Preload without calling wait() still joins. The bus connection needs the QApplication to exist, while fontconfig does not, so the two preloads probably start at different points. The startup code that builds these objects still needs a look so that it uses the new name and passes loadFontConfig explicitly.

In the test I rename fontConfigIsReadOnItsOwnThread to preloadRunsOnItsOwnThread and swap the "read" wording for neutral "done"/"worker" names. It should still pin three things: the work runs on a thread other than the test's own and has finished once wait() returns, a destructor with no wait() still finishes the work, and shell::Preload(shell::loadFontConfig) leaves Qt seeing DejaVu Sans in QFontDatabase::families().